The turn rules depend on the screen context (Game, the shell, the forms), so they cannot run or be tested without a UI. The sound channel names live in the shell header, which a screen-free rules layer should not need to include.

The shell header currently declares the extern kChannels array and the eight named channel constants, kMusicChannel through kClickChannel2. The array itself is defined in the Game source. I am splitting a Rules context out of Game. Rules holds the state, tables, rng, log and player, and it knows no form or shell. It still has to name channels, for example when it asks for a season's fauna sound. Pulling in the shell header just for those names would tie Rules back to the UI layer.

So I move the declarations and the definition into a campaign sound-channels header. The shell header then includes that header, which keeps every existing user of kChannels or the kXxxChannel names compiling without edits. The strings have to stay byte-for-byte the same, including the "Chanel" spelling, and there must still be eight of them. I also have to make sure the Game source no longer defines kChannels, because a second definition would break linking. A test should check that the array still holds its eight names in the same order.